The calculator windows have the pair HideButtons and RestoreButtons. These names don't say the calls exist only to prepare a window for a screen image and to undo that afterwards. Readers can mistake them for general visibility toggles. The names should state that purpose across the base class, every calculator window, comments and tests.

The abstract base declares HideButtons and RestoreButtons as pure virtuals next to MakeWhite and MakeGrey. Its header comment says the screen-image window will call them. Each window overrides them. IraWithdrawalWindow hides About and AboutInterest and shows TradeMark. PensionValueWindow does the same with its own buttons. TimeValueWindow only toggles CmdAnswer, CmdClear and cmdReturn. The behaviour is fine. The trouble is that the names read as if they might be used anywhere. I'll rename them to HideButtonsForImage and RestoreButtonsAfterImage and leave the bodies untouched. That is clearer than adding a comment at every override.

Because the methods are pure virtual and overridden, every declaration and definition has to change together. If one is missed, the `override` keyword makes the build fail, which helps. That includes the two headers I know of and the three source files. The base-class comment and FrameTest's MenusAndScreenImageColours also change. That test should keep pinning the same effects under the new names: RunDBReport hidden and TradeMark shown, then both restored. Any other callers still need a search.